When two searches run on the same text at once, the second one runs without waiting for the first to release the text. It should wait. While it waits it should say so, and it should still stop at once when the user stops it or closes the window. A run stopped while waiting must leave no reports behind.

The header already offers TextLock with tryLock and waitForLock, which takes a stop predicate. But each window builds its job lambda and hands it straight to run_.run, so nothing takes the lock around the job. I don't want every window to repeat the try, show-waiting, then wait-with-stop sequence. So I'm adding a free function that does one quick tryLock. If that fails, it calls control.showWaiting with a fixed Russian message and waits, using control.stopPoint() as the stop check. On top of that sits a template, runHoldingTextLock. It returns Outcome::stopped() when the wait is cut short, and otherwise calls the job with the lock held. That means each outcome type probably needs a static stopped(). Keeping the message as an inline constexpr lets the tests compare against it.

Each window also needs a showWaiting override; EmbedWindow is one of them. The lock has to be taken on the worker side, because the wait blocks. Tests should check four things: the waiting text appears while another lock is held, Stop during the wait ends as Stopped with no report files, releasing the other lock lets the run complete, and closing the window during the wait returns within about a second.